Very wide EPSRange/EPSDoppler or MaxRegion_RangeDiff values make the 2D cluster node overflow its bin counts and refuse the configuration or misbehave. A window wider than the range-Doppler map already covers the whole map, so it should simply cluster as the whole map. The key documentation should say so.

Today the node turns each window width into a bin count by truncating width over bin size. Any count outside the 32-bit range is refused as a geometry that does not fit, and counts that still fit can overflow the support table's products. A window that reaches past the map's range or Doppler bins already covers every cell from every seed. Clamping the count to the map's extent therefore leaves the clusters the same and keeps the products far inside their types. Raising the refusal threshold would still leave the overflow, so clamping is the better fix. I keep the refusal only for a NaN count. This header comment has to state that EPS values and MaxRegion_RangeDiff beyond the map's extent are taken as that extent. Whether MaxRegion_DopplerDiff is clamped the same way needs a check in the Initialise code before I document it too.

A test should set widths such as 2e8 m by 2e9 Hz, and 1e30 by 1e30, on a small map. It should expect cluster rows identical to those from a window exactly the map's size, with ids zeroed, under both PFA methods.